Two window benchmarks repeat the same setup by hand: show the main window, then spin the event loop until it has finished reading its drives. The copies could drift apart. I want that step stated once, so every benchmark needing a ready window starts from the same state and reads more plainly. What gets measured should stay the same.

Today both BM_WindowRefresh and BM_RefreshDuringStalledLookUp build a RipfrmMain and then call window.show(). Each then loops on QCoreApplication::processEvents() while window.flgInitDrives is set. The loop sits outside the Timed call and before the look-up timeout is set, so it is preparation and not part of any measurement. Because it is copied, a later fix to the wait, such as a bound on it, would have to be made twice. I'm pulling it into a small file-local helper that takes the window by reference, does the show and the wait, and carries a one-line comment saying what it is for. That matches the other benchmark file, where the sound-server check is being pulled into a helper in the same way.

I'm not adding a timeout, so the loop behaves exactly as before. If drive reading never clears flgInitDrives, the helper still spins forever, just as the inline copies did. Callers keep doing their own setup afterwards: the timeout and chkFreedbInfo in the stalled look-up case. No test needs to change. Both benchmarks should still report the same counters after the refactor.